The CSV parsing code, along with symbol drawing, batch progress and the data-length limit, lives in a namespace called `output`. The name no longer fits: this code does job work (reading label sources, running batches), not output. The code should move to a `jobs` namespace so the names say what the code does. The CSV fuzz target has to follow the move and keep building, with its checks unchanged.

This fuzz target reads its input and calls `output::parseCsv` with a header flag. On failure it requires an error starting with "Line " and no records. On success it checks that record lines increase strictly and that every record has at least one field. It then writes the records back out as comma-joined text through the local `written` helper, parses that again without a header, and checks that the second parse succeeds with the same record count. Its only tie to the moved code is the namespace qualifier on `parseCsv`, `CsvTable` and `CsvRecord`. Once those types sit in `jobs`, the file stops compiling.

So the fix is a pure rename of qualifiers: `output::` becomes `jobs::` throughout, and no behaviour or assertion changes. I am not adding a namespace alias or `using` declaration to keep `output` alive. A real rename keeps one name everywhere. The other callers move the same way: the label-source reader, the CLI progress line, and the sheet tests, where `zintsym` also becomes `zint` and `wholeDots` goes to `formats`. The fuzz target should still build and run clean on its existing corpus. Any leftover `output::` references, including include paths, still need a search.